Whenever a text field's CSV form can be reused for JSON, the writer scans it for the UTF-8 bytes of the line and paragraph separators. No Windows-1252 text contains those characters, and a page holding one fails without its open data being kept. The scan is wasted work on a hot path and should go, with the JSON output left unchanged.

Today jsonStringFromCsv copies the CSV bytes in [from, to) as a JSON string unless the field opens with a quote or holds a backslash. It also makes a memchr pass for 0xE2 and checks whether the next two bytes are 0x80 followed by 0xA8 or 0xA9. Its comment already admits no page text has those separators and says they are checked "all the same, for the JSON's sake". That cannot happen. The text comes from Windows-1252, and a page holding a separator fails before its open data are kept. So every field that is not quoted and has no backslash pays for a second scan that never matches. JSON's other marks are controls, and the CSV quotes those, so they are already caught by the leading-quote check.

I will drop the loop and keep the quote and backslash test as it is. I will rewrite the comment so it says why the remaining check is enough, rather than leave an unused loop behind. The fallback path that builds JSON from the text probably still escapes the separators, and I want to confirm that. Tests should cover three things: a plain field is copied byte for byte, a quoted field or one with a backslash returns nullptr, and a page with U+2028 or U+2029 still fails and keeps no open data.